The mouse tests on the view are flaky. They feed the window synthetic mouse events, but the real system pointer may still sit over the window. When the window server reports a crossing for it, such as when a window above is shown or hidden, that event carries the real pointer's position and no buttons. This can end a drag or a pull the test is holding. The tests should not depend on where the real pointer happens to be, so they give the same result on any desktop.

The right-drag/pan/orbit/wheel test and the box-picking test both start with `Window w(...)` and `w.RunFrames(2)`, then send events through `QTest::mouseMove` and friends on the frame's `windowHandle()`. Nothing controls the real cursor. If it lies inside the frame, the server can send its own enter or leave when a popup or menu is shown or hidden. That event carries the real cursor's position and an empty button state, and Qt treats it as the current mouse, so a right drag ends early or the pick changes.

I want a small helper, called once per test, that pushes the display pointer out of the window. `QCursor::setPos` to the bottom-right of the window's screen geometry is a simple target. I then run a couple of frames so the move is processed, and I check that `frame.frameGeometry()` no longer contains `QCursor::pos()`. Returning a bool lets each test `ASSERT_TRUE` on it. A window that covers that corner, or a platform where setPos does nothing (some Wayland setups, probably), then fails loudly instead of leaving flakiness behind. Filtering out crossing events in the view would be the other route, but that changes production behaviour just to suit tests.

In the picking test, after moving the pointer away I also send a synthetic move to a point 150 pixels below the box before moving onto it. The view then sees a real change of position onto the box, not a first event that might be swallowed as an enter. The test should still show that the pointed item is the box.